Every parameterised test file in the suite repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The copies have already drifted in formatting, and each new case struct needs both again.

I want one shared way to name cases by their name field and to print them the same way, used across the test suites.

While I'm in the Safari list tests, one scenario lives as a standalone removal test but belongs with the exact-output cases. It covers an entry without an archive, plus other top-level keys that must be kept. I'd like it moved there so the edited bytes are pinned exactly.

Today each parameterised suite declares a case struct with a `const char *name` and then writes its own `void PrintTo(const X &c, std::ostream *os) { *os << c.name; }`. Each INSTANTIATE_TEST_SUITE_P then ends with a lambda taking `TestParamInfo<X>` and returning `std::string(info.param.name)`. In the Safari list file that happens twice, for UntouchedCase and ExactCase. The same pattern recurs in the socket message, settings folder, property list reference, removal trust and extension removal tests. The code is identical apart from the type, and the only thing that varies is formatting.

I'll add a small support header with two pieces. The first is a macro that expands to the PrintTo overload for a given case type. It has to be a macro, or at least a per-type declaration in the test's own namespace, because gtest finds PrintTo by argument-dependent lookup. A single template in zembra::test would not be found for structs declared in anonymous namespaces elsewhere. The second is a generic function object, `zembra::test::CaseName`, whose templated call operator takes any TestParamInfo and returns its param's name. It can be passed wherever the lambda went, so one non-template type serves every suite. The test names stay exactly what they were, which keeps filters and any CI references stable.

All of these structs expose `name` as a C string, so building a std::string from it is the same conversion as before. gtest still rejects names that are duplicated or that contain anything other than letters, digits and underscores, as it did before, and that behaviour doesn't change. Each file that switches over needs the new include. The PrintTo replacements must stay in the same namespace as the structs they print.

Separately, the extension removal tests have SafariList_BothEntriesOfOneIdentifierDropped_UnusableEntriesKept. It builds a list with two entries for id.a, one for id.b, an entry with no archive (id.noarchive), and a top-level Version key. It then checks that the result is still XML and that two entries and Version remain. That is a structural check through PropertyList, but the exact-output suite in the Safari file already exists to pin bytes. I'll drop the structural test and add an ExactCase, EntryWithoutArchiveAndOtherKeysKept. Its input wraps the archive-less dict between two id.a entries and passes the Version key as the extra argument to test::safariList. It expects the output to be just the archive-less dict with Version intact. I'll introduce kNoArchive and kVersion constants alongside the other fragments.

The new case should pin three things. Both id.a entries vanish, including one that sits after the unusable entry. The archive-less dict survives byte for byte. The sibling key outside the array is untouched. BothEntriesOfOneIdentifier already covers the id.b survival, so dropping the old standalone test loses no coverage. The exact comparison makes it stricter.